Several sources have drifted from the project's automatic formatting, including the TForm9 constructor's style sheet call for ListView2. Reformat the code so a formatter run leaves it unchanged, keeping the list's yellow background and its visible selection while OK has focus exactly as they are.

In the TForm9 constructor, ListView2 gets one style sheet built from three adjacent string literals inside QStringLiteral. They set the pale yellow background, rgb(255, 255, 206), and keep an inactive selected item painted in the palette's highlight and highlighted-text colours. This is what the comment about OK having focus relies on. The call is wrapped with the opening parenthesis of QStringLiteral left dangling, which the formatter probably lays out differently, so each formatter run shows a spurious change.

I am only rewrapping: the argument starts on its own line and the literals line up under the first one. The text of the literals and the order of their joins must stay exactly the same, because a lost space or semicolon would quietly break the style sheet. No test is needed beyond checking that the joined string is unchanged and that the selection still shows while OK has focus. The layout of this file should now probably be left to the formatter.